Opening a picture freezes the whole window until the file is decoded and composed. With a large image, the window will not repaint, show a busy pointer, or respond to close. Pictures can also only arrive through the file dialog. Dropping an image file or image data onto the window does nothing. Ctrl+V with a picture on the clipboard does nothing, or pastes into the hex box. I want loading to keep the window live, and drops and paste to open pictures. The hex box must still paste text normally. If a newer picture or a screen capture arrives while an older one is still loading, the newest must win.

Today `OpenImage` does everything inline once a path is chosen. It opens a GDI+ token and calls `modGDIPlusResize::LoadPictureScaled` on the GUI thread. On failure it closes the token and shows the error. Otherwise it makes the pane visible, hands it the picture and size, closes the token and runs `CalcColor`. The load-before-commit rule is good and should stay: a file that cannot be read leaves the pane and the results untouched. The cost is that the event loop is blocked for the whole decode. The only input is also a path from the dialog, while drops and the clipboard can offer raw image bytes with no file behind them. The imaging side now gains an overload that loads from a `QByteArray` with a display name, so in-memory data is covered.

I'll split the command. `OpenImage` only picks the path. `OpenPath` wraps a path in a `platform::PictureInput`. `OpenPicture` does the real work for any input, so dialog, drop, paste and command line all share one route. The loading goes through a new `loadPicture` seam that returns an `app::LoadedPicture` with picture, size and failure text. The GDI+ token handling probably moves in there, so the window no longer touches it. The seam also lets the test fixture hook in before each load.

For the threading, I'll run each load on its own `std::thread` and keep `OpenPicture` synchronous from the caller's side by waiting in a nested `QEventLoop`. This matches how `CalcColor` already yields to the event loop. Callers, including tests, still see "open, then the pane shows it" in one call. A fully callback-driven design would change that contract everywhere. The worker writes only into a shared `Load` and then posts `FinishLoad` back to the window. Because posting is its last act, the join there is immediate. The worker catches everything, because an exception escaping a thread would terminate the process; any throw becomes the usual "Error loading picture" message. If the thread cannot be created (`std::system_error`), the load runs inline, as before.

Overlapping loads need care. `newestLoad` marks the load that may still commit. A new `OpenPicture` calls `DropPendingLoad` first, which quits the older call's nested loop and clears the busy pointer. That older call then sees it is no longer newest and returns without committing. Its worker keeps running, though, so `loaders` keeps it until its own `FinishLoad` arrives. The destructor joins whatever remains, so no worker outlives the window. The screen-capture completion also drops any pending load, so a slow file cannot later overwrite a fresh capture.

For input, I'll accept drops when the mime data offers a picture. The drag source waits for the drop to be answered, so the actual open is deferred with a zero-length single-shot timer. Paste is a window `QShortcut`. `Text1` would otherwise claim Ctrl+V through `ShortcutOverride`, so an event filter on it swallows the override only when the clipboard holds a picture, and plain text still pastes into the box. A `PictureShown` signal, plus `IsLoading` and `LoadsRunning`, give tests something to wait on and check.

Tests should pin down several things:
- The window processes events while a load is held in `beforeLoad`.
- A second open during the first shows the second picture and never the first.
- A failed load reports its error and leaves pane and results alone.
- `LoadsRunning` returns to zero after overtaken loads finish.
- A capture during a load keeps the captured image.
- Drops and paste of both bytes and file URLs open the picture.
- Ctrl+V in the hex box pastes text when the clipboard has no picture.